Several AppSettings members still carry terse names: hilight, hilightTime, bkg, sizeLog and firstStartup2. A reader has to look up the key table to learn that hilight means "mark auctions ending soon", or that firstStartup2 tracks a pending profile copy. The names should say what each setting does, in the settings struct and in every place that reads it: the options pages, the bids list colouring and the tests. The stored keys must not change, so existing users keep their saved preferences. The goal is clearer code, with the same behaviour and the same on-disk format.

Today the "Other" options page keeps a checkbox m_hilight and a spin box m_hilightTime, with a range of 1 to 24. load() copies settings.hilight and settings.hilightTime into them. store() writes them back, storing 1 or 0 for the checkbox. updateDependents() enables the hours spin only while the checkbox is ticked. BidsListModel colours a row in its ForegroundRole when hilight is non-zero and the item ends within hilightTime hours of siteNow. The names describe neither of these jobs, and the same is true of bkg and firstStartup2 in the settings struct.

I'll rename the struct members to highlightEnding, highlightEndingHours, listBackground, logSizeLimit and profileCopyPending, and add a short comment where the name alone isn't enough. The key table in appsettings.cpp is what maps each member to a registry key. So I change only the member pointer in each row and leave the strings "hilight", "hilightTime", "bkg", "sizeLog" and "firststartup2" exactly as they are. One alternative is to rename the keys as well and add a migration step. That would cost code and risk in exchange for a prettier registry, and nobody reads the registry. On this page I rename the widgets to m_highlightEnding and m_highlightHours so they match the members, and I update the header declarations.

There is one subtle spot. loadSpin takes a label string that ends up in the out-of-range log message. That label is currently "hilightTime", which is the stored key name. I'll keep the string as is, because it names the value on disk. The existing test that sets the hours to 99 checks the log for the refreshEvery message. I'll look at whether it also asserts text containing "hilightTime" and keep that text unchanged either way. The sizeLog default can come from ProgramLog::kDefaultSizeLimit instead of a bare number, as long as that constant holds the same value.

Other files need to follow: CAdvancedPage for listBackground, BidsListModel for the highlight test, the options-sheet test, and whatever reads sizeLog and firstStartup2, which I still need to find with a search. Tests should pin down that each renamed member still loads from and saves to its old key. They should also check that a stored highlight hours value of 99 is still reported as out of range, and that unticking the checkbox still disables the hours spin.